Prepared affine CIGAR calls, both the Smith-Waterman and the Needleman-Wunsch variants, cannot be interrupted today. A long alignment ignores Ctrl-C until it finishes. They should respond to a keyboard interrupt the way the other polled kernels do, so users are not stuck waiting on large inputs.

Right now smith_waterman_affine_cigar_prepared and needleman_wunsch_affine_cigar_prepared call profile_traceback::prepared_local_affine_cigar and prepared_global_affine_cigar directly, so nothing ever polls for a pending signal. I'll route both through run_kernel_polled with release set to false. A prepared object serves one call at a time, so I keep the interpreter lock rather than releasing it, and the kernels' StopPoll checks still let Ctrl-C break in. Releasing the lock would let other threads use the same prepared object at the same moment, which is probably not something it supports.

These tracebacks can reach kernels that are also wrapped by run_kernel_polled themselves. run_kernel_polled therefore needs to return fn() directly when PyGILState_Check reports that the lock is not held, letting the outer call's stop source do the serving. I also need StopPoll::cells calls in the local forward pass, the banded and full local tracebacks, and the striped global affine and linear kernels. A test should start a large prepared alignment, raise an interrupt, and check that KeyboardInterrupt arrives promptly. It should also check that a normal run still returns the same CIGAR.